The song's patterns drift off the particles smear and end-logo flash pulses. Part of the cause is that each tick renders as whole sample frames, so the drift grows pattern after pattern. The pulse parameters are hardcoded magic numbers in two scenes. The song generator and its tests cannot share them, so the music cannot be planned to stay on the beat at each output rate.

Right now ParticlesScene computes its smear keep factor from three inline literals: 499.49850000000004, 0.004166666666666667 (1/240) and the phase 3.1415. The end logo repeats the same speed and phase with its own 1/480 scale. The song generator needs the exact pulse period to plan per-row tempos so that 32 rows make up one smear pulse. The test needs it too, to check that pulses land on pattern starts. Copying the literals a third and fourth time invites drift, so I move them into named constants in the scene table header: kPulseSpeed, kSmearPulseScale, kFlashPulseScale and kPulsePhase.

I keep the multiplication order now * speed * scale + phase exactly as written. If I folded the literals into one rate or swapped 3.1415 for pi, the floating-point result would change, and so would the tuned pulse timing. The explanatory note about the literal phase moves next to the constants, and the scene comment shrinks to just the range and the period. The test should check each pulse against pattern starts using these same constants.